The test sources are not formatted consistently. Some files bind the pointer and reference marks to the variable name (`const char *name`, `const QImage &image`), while others bind them to the type. Long statements are also wrapped at a narrow width, which breaks QTest row chains, conditions and string-literal comparisons awkwardly across lines. I want every test file in one house style: `*` and `&` sit with the type, the line width is wider so such statements stay on one line, and one-statement helpers sit on a single line. Nothing about what the tests check may change.

The picture test file has a table of expected resources with name, format, width and height, and a `PathOf` helper that prefixes `:/pictures/`. It also has `InkedPixels`, which counts pixels whose summed RGB difference from the top-left pixel exceeds 90. On top of these sit data-driven slots for format and size, a check that every resource is listed, checks that content lies in the shown part of each picture, and checks over every `TImage` and every window's icon sizes 16, 32 and 48. Throughout, it writes `const char *`, `const Expected &`, `QList<TImage *>` and `findChildren<TForm *>()`. It also wraps the `InkedPixels` condition over three lines, with `90` alone on the last, and splits the `QTest::newRow` chains and a `QVERIFY2` call.

The need comes from inconsistency between files rather than a bug. The Form666 test and the calculator test already write `const char* name` and `QPushButton*`, but they are wrapped just as narrowly: lambda parameter lists, `QSet` comparisons, `QStringLiteral` arguments and the tab-order list are all broken up. The fractal form test uses the `TFractalForm *f` style like this file. A reader moving between tests sees two conventions, and the narrow wrapping makes one-row-per-line test data hard to scan.

I am going to apply the formatter across all the test sources in one pass with the settings adjusted, probably left pointer alignment, a wider column limit and short functions allowed on one line, rather than fixing spacing by hand. Hand edits would drift again the next time someone reformats. Another option would be to keep the narrow width and only flip pointer alignment. That would leave the worst readability problem in place, for example the "header below" row split after `newRow(...)` and the Russian message literals pushed onto their own lines. The same pass covers the fractal, Form666 and calculator tests so they all land at once. Whatever formatter configuration the project keeps still needs a look to confirm these settings are the ones checked in.

Formatting must not change meaning. Several places need care. In `InkedPixels`, joining the condition keeps the same sum compared against 90, and precedence is unaffected since it was one expression before. The `QVERIFY2` and `QCOMPARE` macros take comma-separated arguments, so rewrapping must not move a comma across an argument boundary. String literals must not be split or re-spaced, because the Form666 test states that doubled and edge spaces are kept exactly. In the fractal test, the second widget list keeps its aligned two-column layout and is only reindented for the shorter `QList<QWidget*>{` prefix. The first list is simply rebalanced.

Some one-line helpers collapse onto a single line: `PathOf`, `Shown`, `Snapshot`. Their bodies stay identical. Range-for loops over `kPictures`, `images` and `windows` only change how the reference or pointer is spelled. The rows, sizes, rectangles such as `QRect(0, 8, 473, 65)`, and the icon size list stay the same, so the data-driven row names and expected values should be unchanged.

To verify, the whole test suite should build and give the same pass and fail results as before. No row names should appear or disappear, which matters because `QTest::newRow` names come from the table entries. Running the formatter again over the tests should produce no further edits, which pins the style in place for later changes.